Every test double that replaces a platform service (message boxes, clock, random source, browser, Save dialogs) repeats the same hand-written constructor and destructor just to install itself and then restore the program's own service. This is boilerplate that is easy to get wrong when a new double is added. The install-while-alive behaviour should be defined once and shared, and the doubles should not be copyable.

Today RecordingMessageBoxes, FixedClock, ScriptedRandom, RecordingBrowser and ScriptedFileDialogs each have an out-of-line constructor that calls their service's setInstance(this), and a destructor that calls setInstance(nullptr). The pairs differ only in the service type. FixedClock and ScriptedRandom also initialise a member in that constructor. Each header comment carries its own "Installed while it lives". I plan a small class template, StandIn<Service>, that derives from the service and does the install and restore in its own constructor and destructor. Each double then derives from StandIn<TheService>. The separate definitions go away. FixedClock and ScriptedRandom keep only their member initialisation, now written inline.

I am deleting copy construction and copy assignment on StandIn. Otherwise a copy would not install itself, yet its destruction would reset the service while the original is still alive. The override on the destructor depends on each service already having a virtual destructor. The old destructors used override too, so that should hold.

The test files that built these doubles by hand are moving to a shared fixture at the same time, so their includes and setup change as well. A test should check that constructing a double makes it the service that is in use. It should also check that destroying it gives the program its own service back.